Some fuzz harness sources have lines longer than the project's formatting rules allow, so a formatter check flags them. They should be brought into line with the configured style, with no change to what the harnesses do, so that formatting checks pass cleanly.

This picture harness picks a scratch folder: "/dev/shm" if it is a directory, otherwise std::filesystem::temp_directory_path(). It builds a path "kx_fuzz_picture_" plus getpid() plus ".jpg" and writes the input there through kx::File. Both the folder ternary and the path expression run past the column limit on one line, and the sibling fuzzers' long decoder calls have the same problem. The fix is to wrap them the way the formatter would: the ternary branches go on their own lines, and the path expression drops below its declaration.

I considered moving this harness onto the shared scratch-path code that the reader fuzzer is switching to. That code is built around recordings: it fills a CRecordInfo and offers the recording extensions. This harness only needs a plain .jpg file, so I am keeping it self-contained and changing layout only. Folder choice, name prefix, pid suffix and extension all stay the same. The checks are that the formatter reports no differences and that the fuzzer builds and runs as before.